This file's layout no longer matches the project's formatting style. Short functions have their body on the same line as the signature, at least one declaration runs past the line length the rest of the code keeps to, and the columns in the startup load-order list do not line up. It should read like the other sources so that later behavioural changes are not buried in whitespace noise.

The data-library code works. `isLoaded` lowercases the name and checks `loaded_`. `resource` takes a file name, a type and an id and returns an optional byte array. `StartupLoadOrder` returns a fixed list of ten DLL names. The trouble is only how it is laid out. One-line bodies sit on the signature line, the `resource` declaration is wider than the neighbouring code, and the `QStringLiteral` columns in the load-order list are misaligned because "design.dll" is longer than the other names in its column. The settings and start-up work going into the engines files touches these files anyway. It makes sense to bring them all to one style now, probably by running the project's formatter, so that the real changes read cleanly.

I will change only whitespace. Every function body moves onto its own lines, the `resource` parameters wrap to a second line aligned under the first, and the list entries get padding so the columns line up. The names, their order and count, and the lowercasing in `isLoaded` all stay as they are. No new test is needed, but the existing data-library tests should still pass unchanged, and any format check the build runs should now accept this file.